Setting a free point or free real from the dialog can give a value that stops a stored start line from running, and the dialog accepts it. The keyboard, drag, clock, host assignment and typed text lines refuse such a value. The dialog should refuse it as well and leave the figure unchanged.

Today affecteObjetsLibresDuDialogue resolves the object named in the text, with kNatureNombreReel for command 68 and a point otherwise. It reads and checks the fields and reports failures through signaleErreurAffectation. Then it sets f.modifiee and f.dernierLibreBouge and calls notifieHoteEtPublie. At no point does it ask whether a stored start line still runs. The other roads are each getting a GardeDemarrage: taken before the value is written, then asked with accepte once dependants are recomputed. I do the same here. I create the guard before numeroObjetDeNom so the state it records comes before any write. After the last error check I call demarrage.accepte(k, true) and return false if it refuses.

I pass true, as the typed free-object line and executeLignesDuTexte do. I take that to mean the refusal is shown to the user, which a dialog needs, but I still need to confirm it in garde_demarrage.h. I also need to confirm that the guard's destructor puts the figure back on every early return. The error returns above the check come before the figure is marked modified, so they probably need no extra handling. A test should set a value that zeroes a start line's count and check that it is refused with the figure unchanged. It should also check that an allowed value still goes through and publishes with the given cause.